Tests that talk to the update service or to nginx in front of it can only go through the HTTP client. They cannot send a hand-written request, for example a malformed or unusual one, and then read the raw reply and its status code. Add that ability to the shared test helpers.

The test support file already has socket helpers: ConnectToLoopback, SendAll, ReceiveSome, CloseSocket, UnusedPort and Connectable. Its Bystander class also has a Port accessor, now declared in the header. Nothing in it does a full request/response round trip as plain text, though. Deployment tests against nginx and the service need that to check how odd or hand-crafted requests are answered, without an HTTP client normalising things in between. I'll write RawExchange(port, request). It opens a fresh loopback connection, sends the whole request, then appends whatever ReceiveSome returns until it reports zero or an error. That means it reads until the server closes, so a request should ask for the connection to close. A failed connect or send gives an empty string, and I still call CloseSocket on whatever ConnectToLoopback returned.

HttpStatusOf reads the code after "HTTP/1.x " at offset 9 with atoi. It only does this when the text starts with "HTTP/1." and is longer than 12 characters; otherwise it returns 0. An empty reply therefore counts as no status. Both functions get short comments in the header. A test should check that a truncated reply and a non-HTTP reply both give 0.